The build- and test-failure reporting tools, nodrel_report_build_failure and nodrel_report_test_failure, should be defined in the same source file as the code that handles them. Each definition covers the tool's description, argument schema, required fields, argument handling, audit summary, write flag and scope. Today that description lives apart from the parsing and persistence logic, so the schema and the handler can drift. The tools' names, arguments and defaults must stay exactly as clients know them. Other write and read tools are getting the same treatment, so these two should follow the same pattern.

This file already holds `reportBuildFailure` and `reportTestFailure`. Each one takes a db connection and a small argument struct, runs the matching parser from codeintel, stores the results, and returns either a recorded result or a failure. What the file lacks is the MCP-facing side: the tool name, the description text, the property list, the required list, and the mapping from a raw `ToolCall` onto the argument structs. That mapping probably sits in a central registry today. I want it to move next to the handlers, in the same form the remember, save-context, correction and audit-log tools are adopting.

I'm giving each tool an accessor that returns a function-local static `ToolSpec`. A designated-initializer struct keeps every field visible in one place and builds it once. I'm choosing that over adding entries to one large shared table, because the point is to keep schema and behaviour together. The handler lambdas use `stringOr` and `stringArgument`, so I need to include "server/tool_arguments.h". I'm spelling out the project_path property by hand here, with the description "Absolute path to the project directory", rather than calling `projectPathProperty()`. I should still check whether that helper's text matches, so clients see the same wording as before.

Arguments have to map exactly as they do now. project_path and build_output are required for the build tool, and project_path and test_output for the test tool. The output text falls back to an empty string through `stringOr`, which only matters if validation upstream lets a call through without it. trigger_file is optional and goes through `stringArgument`. framework is constrained to xctest, jest and pytest, and defaults to "xctest" when absent. The session id comes from `call.sessionID`, and the project path from `call.projectPath`. For auditing, both tools are marked as writes, with summaries "write:build_failure" and "write:test_failure" and scopes "build_failures" and "test_failures".

Elsewhere, the place that lists registered tools probably needs to pick these accessors up, and any older duplicate definitions need removing so that no tool is registered twice. I also need to confirm that the accessors are visible outside this file, since they sit after the anonymous namespace has closed. A test should check the tool names, the required fields and the framework enum. It should also call each handler with optional fields missing, to confirm the framework defaults to xctest and that an absent trigger_file reaches the parser as empty rather than as an error.